Several analytics rules carry the same lazy "try to create the detector once, remember whether it worked" logic. The customer presence rule and the person counting rule each keep their own copy. That duplication should go away so the behaviour stays identical and is maintained in one place.

Today CVACustomerPresenceRule::EnsureDetector checks m_detectorTried. On the first call it sets that flag to TRUE, stores the result of CreateBlockMotionDetector in m_detectorReady, and returns m_detectorReady on every call. CVAPersonCountingRule::EnsurePeopleDetector repeats the same pattern with CreatePeopleDetector. I want one shared helper, EnsureRuleDetector, that takes the two flags by reference plus the factory. I'm placing it with the rule data in va_rule_data.h and including that header here. A common base class would be an alternative, but these rules probably don't share a suitable base, and a free helper that takes references keeps each rule's member layout untouched.

The semantics must stay exact. The factory runs at most once, even when it fails, and a failure is remembered rather than retried. Passing the factory as a callable means member functions like CreateBlockMotionDetector still need a look to confirm they bind as plain callables. A test should create a rule whose factory fails, call EnsureDetector twice, and check that it returns FALSE both times with only one creation attempt.